When a forum fetch brings back no page, or the forum answers with its sign-in form because the session is over, the windows currently carry on as if nothing went wrong. The loader should instead end at once with a clear status such as "状态：获取失败" or "状态：登录失效". An expired session should lead the user back to sign-in, so they are not stuck with stale or empty data.

The view interfaces are gaining new hooks. ProfileView and BoardDirectoryView each get a session_ended with an empty default. BoardDirectoryView also gets show_failure, which sets 标签4's caption to the failure text. The loaders call these when a fetch fails or returns the sign-in form. This file holds the recording test doubles for the views: a profile view, a punch view, a directory view and a couple of others. Those doubles need to capture the new reports so the tests can assert on them. I make each double's session_ended append "session ended" to its CallLog. The directory double's show_failure overwrites its caption, the same way status_step already drives caption. Its caption starts at "状态：暂无获取", so the tests can read the failure text straight off it.

Relying on the empty defaults would compile, but the tests would then miss whether the session-over report happens at all. It could also fire on a plain failure. The tests should pin down three things. A page that cannot be fetched ends at "状态：获取失败" with no "session ended" entry. The sign-in form gives "状态：登录失效" followed by "session ended", after the failure caption. For the directory, only one page fetch happens on failure, and no rows are added.